When the firmware does not answer, the client prints that it "serves another workstation", as if that were known. It is only a guess. The busy notice should state the one-workstation-at-a-time rule and say another workstation may hold the link, without asserting it.

When the wait ends with Until::Busy, the Link code sets told_busy and prints "no answer yet: the firmware serves another workstation (one at a time); waiting for the link". The client only sees silence after "-> #1 Protocol Version". It does not see a second workstation, so the message claims more than the client knows. I want to lead with the rule that is certain, one workstation at a time, and give the other workstation as a possibility ("and may be serving another"). The rest stays as it is: the wait in seconds, the fflush, and the continue.

The job-process test that holds a first connection open matches on a substring of this notice, so it has to expect the new wording. It should still check the order of "connected to port", the Protocol Version request, and then the notice, and that no "<- " reply shows up. Other tests or docs that quote the old phrase probably need a look too.